The emulated chips answer identity queries with made-up four-character product ids ("FJDK", "FJH3", "CORV", "FJK8", "FJK4", and "5415" for the 5415R). Code that reads these ids or checks firmware image headers against them therefore sees strings that probably differ from what the real parts report. Each family should report the id its real device reports. Separately, a test can set a huge sensor size, and the emulator then tries to publish an enormous frame sample by sample. The frame size should stay bounded.

The family table kFamilies holds, for each chip type, a name, two numeric values and the product id that the emulated chip returns. Those ids are mnemonic labels, so anything comparing them with real answers, or with the id inside a firmware image block, goes wrong. I am switching the fjord and Corvina rows to the four hex digits of their numeric id ("0121", "0F60", "01EC", "0123", "0132") and the 5415R to "5416". The 5410 row stays as it is. I am not adding a mapping layer, because the table is already the single place each id lives. The identity framing test, the long-path answer check, the damaged-state test, which expects the chip to keep its id, and the image block in the update-fault test all have to use the new strings.

setSensorSize currently stores rows and cols as given. A frame is published sample by sample, so a large product makes that very slow. I want to cap rows times cols at 1 << 20 samples. I will compute the product in 64 bits so it cannot wrap. When it is over the cap I keep rows and shrink cols to kMaxSamples divided by rows, which keeps the frame at or under the cap. I use std::max with 1 to guard the division. A zero-row product is never over the cap, so that guard is only defensive. The file may need an include of <algorithm> for std::max.

A test should confirm that an oversized request ends up with cols reduced and the row-by-column product at or below the cap. It should also confirm that in-range sizes are stored unchanged.